The helper that counts rows in the shared database, given a query with one named parameter, is private to this file. The reworked import code needs the same count to check packages before anything is written, and it should reuse this helper rather than carry a copy.

Today `Count` sits inside the anonymous namespace. It opens a `TADOQuery` on `frmMain->adocon`, sets the SQL, binds one parameter by name and returns the first field as an integer. Only this file can call it. Its neighbour `IdValue` already lives outside the namespace, so giving `Count` the same external linkage fits what the file already does. The import paths that are being rewritten probably want to ask "how many rows match this id?" against the main connection. A second copy there would drift from this one.

So I will move the function body, unchanged, to just after the namespace's closing brace, next to `IdValue`. `Assignments` and the constants stay private. The header that declares `IdValue` still needs a look so I can add a matching declaration for `Count`. I also need to check that no other translation unit already defines a free `Count` with the same signature, or linking would clash. Its behaviour does not change, so existing callers need no edits.